The GL rendering test fixtures turn the AddressSanitizer leak checker off for the whole of each test. That hides any leak in our own drawing code. Leak checking should stay on while these tests run, so real leaks in the frames get reported again.

Today this fixture's SetUp calls __lsan_disable() under __SANITIZE_ADDRESS__ once it knows a display is present. It records that in lsan_disabled_, and TearDown re-enables the checker after releasing the world textures and the window. The reason given in the comment is that Mesa's software renderer keeps two small blocks from its compiled drawing code, and the leak checker can neither name nor suppress them. The price is that nothing the drawing allocates is checked. Two other GL fixtures carry the same block, so all three have to lose it together, or the suppression lives on elsewhere.

I am dropping the disable/enable pair, the lsan_disabled_ member and the lsan_interface.h include outright. I am not narrowing the window, for example to just the GL context creation. Whether Mesa's two blocks are dealt with some other way, perhaps a suppressions file or test-runner settings, still needs a look, because a sanitizer run may otherwise fail. The check is to run these fixtures under ASan and confirm that no leak is reported from our code and that the Mesa blocks are either gone or handled outside the test.